The settings file writes a column width of 0 for columns that have no width of their own. It means "use the grid's default", but it is not a real width. Saved layouts should always store a real pixel width. Files that already hold 0 or a negative width should still load as the column's default width.

Today kDefaultColumnWidth is 0, a placeholder for "the grid's default". Any column definition whose width field carries it ends up as a 0 in the stored "position,width,visible" string. So the settings file holds a width that no grid can use. When read back it is probably left to the header code to guess what 0 means. I want the constant to be an actual pixel width, 100, matching what a Qt header gives a section by default. The definition table's comments then describe it as a real width, not a sentinel. The constant stays a single value, so the definitions that use it need no edits.

That alone does not cover old files, or a TColumnInfo whose Width was zeroed at runtime. The column-layout writer and reader both need to replace a non-positive width with the column's own default width from its definition, or kDefaultColumnWidth if the name is unknown. Tests should check several things: "21,0,1" and "3,-5,0" read back as the column's default width; colAudioCodec writes 100; colNo with Width 0 writes its own default, 40; and every stored column in a saved file has a positive width.